When a BMP file is admitted for loading, the whole file gets read into memory, including anything stored after the image. A small picture followed by a large trailing blob therefore costs as much memory as the whole file. The size-based refusal also judges by file size rather than by what the image itself claims. BMPs held in memory are kept whole in the same way. The wanted behaviour is to hold only the bytes the BMP's own headers say the image occupies. A picture is refused when its header alone puts it over the 200-megapixel bound, whatever the file size.

Today admitFile reads two leading bytes, and if they look like a BMP it checks the file size against kMaximumPixels times four plus a megabyte. It then rewinds and pulls the entire file into a vector through istreambuf_iterator before handing it to admitBytes. admitBytes, once the format is "bmp", copies every byte of its span into the shared vector that the decoder later reads from memory. So trailing data after the image is always held. The size check is only a rough upper bound. It refuses a legitimate BMP that has a big tail, and it admits a tiny file whose header claims a huge picture, leaving that for the decoder to find.

The root issue is that nothing measures the image from its headers. I want to use bmpExtent from BmpExtent.h, given the leading header bytes and kMaximumPixels. As I read its use, it yields either a byte count, a BmpTooLarge marker, or something else when the header cannot be measured. I'll wrap it in a small helper, bmpBytesToKeep, that both admission paths share. It reports "image too large (more than 200 megapixels)" on BmpTooLarge. Otherwise it returns the smaller of the available size and either the measured extent or, failing a measurement, just the header length. Keeping only the header for unmeasurable input is deliberate: the decoder then fails with its own explanation rather than me guessing one.

I could keep the file-size heuristic and add the header check on top. But the heuristic rejects valid files with large tails, which is exactly the case I'm fixing, so it goes. I could also read the whole file and then trim, but that still allocates for the tail. Instead admitFile reads up to kBmpHeaderBytes into a vector and resizes it to gcount. After asking how much to keep, it allocates exactly that and reads it from offset zero.

There are edge cases in the stream handling. A file shorter than the largest header sets eof on the first read, so I must clear the stream before seekg, or the second read silently gets nothing. A header that claims more than the file holds is capped by taking the minimum with the file size. I still resize the image vector to gcount in case the file shrank between stat and read. The size type becomes an explicit std::uint64_t so the minimum with bmpExtent's result is well typed. In admitBytes the head passed is bytes.first of the smaller of the span size and kBmpHeaderBytes, and the kept range is a sub-span, so only that part gets copied. The iterator include is no longer needed; algorithm and variant are.

Other callers of admitBytes for BMP now receive truncated bytes too. That should be harmless for the decoder, but the loading path that consumes Admission::bytes probably deserves a look. kBmpHeaderBytes has to live with bmpExtent and cover the largest info header that bmpExtent inspects.

A test should write a libvips-encoded BMP, a hand-built top-down BMP with a negative height, and an OS/2 core-header BMP. Each is tested plain and with a sparse 64 MB tail. For each it checks that admission reports "bmp", that the held bytes equal the image's own length, and that loading gives 64×48 of the right colour. It also checks that admitBytes over a buffer with a trailing megabyte keeps the same length. A header claiming more than the bound should be refused even when the file is tiny.